Every temporary file is created while the registry's lock is held, so threads writing different outputs queue behind each other's open(2). On a slow or network file system this serializes all output. Even drawing a name suffix waits behind that lock. File creation should run in parallel across threads. A removal at shutdown, whether the normal path or the signal-handler path, must still leave no temporary file behind, including one a thread is creating at that moment. Creates that fail must not keep using room in the signal-safe table.

Today TemporaryFiles::Create takes mutex_ and keeps it through the whole open or openat. It first does try_emplace into the files_ map keyed by path, and takes a table slot when a handler removes files. It opens the file, then either records the slot or rolls back the map entry and slot. Holding the lock across the system call is what makes RemoveAll correct: it cannot run between a file being made and being recorded. The cost is that the one system call that can be slow is fully serialized. NextSuffix uses the same mutex_, so it waits too.

Simply dropping the lock around open is not enough. If RemoveAll ran in the gap, it would unlink the recorded path before the file existed, clear the map, and the open would then create a file nobody removes. So I keep the record but give it a state. Create reserves a record under the lock as kCreating, with its slot. It releases the lock, makes the file, and then relocks. If the registry closed meanwhile, Create unlinks its own file and fails with ECANCELED. Otherwise it marks the record kMade and writes the signal-safe slot. RemoveAll, for its part, removes only kMade records and then spins on creating_ until every in-flight Create has finished and cleaned up after itself.

The map keyed by path also has to go. I replace it with a vector of records and a free list, and Forget takes a Ticket, the record's index, instead of a path. The path copy is made before taking the lock and swapped into the record. The old string then travels back out and is freed after the lock is dropped, so no string allocation happens under the lock. Because of this, Create gains an out-parameter for the ticket. OutputFile keeps a ticket_ and passes it to Forget in RemoveTemporary, Rename and RenameOntoNewcomer. NextSuffix moves to its own suffixMutex_.

There are several edge cases. Release must treat slots differently by state: a record that never reached kMade has nothing written in the table, so its slot only goes back on freeSlots_, while a made one goes through FreeSlot. RemoveAll marks the records it removed as kFree without putting them on the free list. A later Forget of such a ticket then checks for kMade and does nothing. Forget also bounds-checks the ticket. If Reserve fails for memory, Create reports ENOMEM before any file exists. If TakeSlot fails, the record simply has no slot and is still removed by RemoveAll. The count RemoveAll returns now covers made files only.

Signal masking moves into a small RAII holder. Create already blocked signals, and I also use the holder in Forget and RemoveAll whenever handlerRemoves_ is set. A handler should probably never run on a thread that holds mutex_ or has an unrecorded file, because it may wait on exactly that thread. This still needs a check against RemoveAllInSignalHandler.

The tests should pin down two behaviours. First, more failing Creates than kSignalSafeSlots must not exhaust the table, so later successful files are still tracked. Second, several threads should create files continuously, some through a folder descriptor and some by full path, forgetting a share of them, while RemoveAll or RemoveAllInSignalHandler runs. The directory must be empty as soon as the removal returns and again after the threads join. Each thread must end on exactly one ECANCELED, with no other errors and no file made after the removal.